The brush behaviour tests for the main window sit in their own fixture class that exists only to write a group file, save a house icon and load the colour tileset. Three short tests each pay for that setup again, and the fixture adds a class and helper methods that nothing else uses. I want the same coverage as one scenario on the ordinary main-window test fixture: connector pieces joining even though the wall group's icon is missing, a right-clicked box piece framing a building that undoes in one step, and terrain blending into its neighbours.

Today `BrushWindowTest` derives from `MainWindowFixture`. In `SetUp` it writes `layer.grp` with a House group of box pieces (tiles 50 to 53, icon `house.bmp`) and a Wall group of connector pieces (tiles 10 to 13, icon `wall.bmp`). It saves a 16 by 16 `house.bmp` and calls `loadColourTileset`, so the wall icon is deliberately missing. It also has the helpers `showLayerTab`, `click` and `cell`. Three tests use it: the right-click building frame with undo, the connector strokes with the missing-icon message, and terrain blending. Each one rebuilds the window and the tileset only to check a few cells.

My plan is to drop the fixture class and write a single `TEST_F` on `MainWindowTest`, which is probably the plain fixture the rest of the file already uses. The group file and icon setup move to the top of that test. `cell` and `click` become local lambdas that capture `this`. A pointer to the `PageControl1` tab widget lets me switch tabs inline. A comment above the test keeps the key fact: the group file holds a house of box pieces and a wall of connector pieces whose icon is missing. The other way would be to keep the fixture and only trim its helpers, but then I still have a class that serves one scenario and still pay for setup three times.

Order matters in a combined scenario. The check that `prompter.messages` holds exactly one message naming `wall.bmp` has to come first. It describes what loading reported, and nothing that follows should be allowed to add messages before it runs. After that I switch to the layer tab, pick the wall group with `GroupButtonClick(1)`, drag along row 8 from column 5 to 7 and click (6, 9), then expect (6, 8) on layer 2 to be tile 12 at rotation 0 as the T piece.

The building part then runs on a grid that is no longer empty. The old assertion that undo returns the grid to `MapGrid()` would now fail because of the wall. So I take a copy of `grid()` before clicking (3, 3). I assert that (4, 4) on layer 2 is tile 51 at rotation 2, click `UndoButton`, and compare against that copy. This still shows that the whole building is one undo step and that the wall strokes survive the undo. The label check for "House" and the green pixel at (2, 5*40+10) in `paletteImage(1)` stay as they are. The "green frame" message on the pixel check goes, since the comment above the step now says the same thing.

The terrain test used to run without calling `showLayerTab`, so it used the window's starting tab, presumably index 0. Now that the earlier steps left the layer tab showing, I set index 0 again before the left click on the palette at (5, 2*40+5). Otherwise the click could land on the layer palette and pick the wrong thing. The terrain click at (10, 10) and the check at (11, 11) on layer 1 are far from the wall on row 8 and from the building around (3, 3). They are also on a different layer, so the earlier edits should not affect the blend. The rest of the terrain assertions after that first cell stay the same.

The test should pin down four things. Exactly one missing-icon message names `wall.bmp`. A connector stroke turns its middle into a T. A right-clicked box piece selects and frames the building, which then draws and undoes as a single step relative to the grid just before it. Terrain blends into its neighbours. The test name should say all three brush behaviours so that a failure still points at the right area.